When motion stops on a channel, its media status stays on motion alarm, long after anything has moved. The status should show motion only while a detection interval is open. Once that interval's summary has gone out, the channel should return to its normal status.

Today MotionPost::post takes the motion value from bytes 8–11 of each IM_MSG_MOTION_ALARM payload that is at least 12 bytes long. That payload is the summary of a finished interval, so its nonzero alarm count stays in motionValue_. The channel keeps reporting kMotionStatus after the alarms have stopped. The value should track the interval that is open now. I'll set it to 1 on IM_MSG_DETECT_START, because the detector opens an interval with the first picture over the threshold. I'll reset it to 0 on IM_MSG_MOTION_ALARM, when that interval's summary goes out. The finished count then lives only in the summary that is still forwarded to the destination module.

This changes the end-to-end test. The status no longer flips as soon as the first alarm is heard. I'll have it tick until kMotionStatus shows, which works because the moving bar opens the next interval. To pin down the fix, the test should then clear every ROI cell (24 rows by 32 columns) and commit. It should wait for the status to leave kMotionStatus and check that it equals the stream's own status from before detection started.